Passive data ports are handed out in a fixed rising sequence from 1500, the range cannot be configured, any host may take the data connection, and an unused passive port stays open indefinitely. The operator should set the range, ports should be unpredictable, and idle listeners should close.

Today `Endpoints` carries only the event plus the local and peer addresses in host order. `OpenPassive` takes its port from a process-wide rising counter and cannot know any per-session range. The owner now supplies a range at every PASV. The simplest route is for the session to put that range into `Endpoints` next to the addresses, rather than keeping it in shared global state. `DataEndpoints` fills in a default-constructed range. The random source clamps a bad range to the defaults and raises an inverted range's maximum to 65535. The peer address already in `Endpoints` can also tell the data socket which client to expect.

The session also needs to close a passive listener nobody has connected to once `kDataConnectionTimeout` passes. For that it must ask whether the socket is listening without a connection yet, so the engine gets a small query built from `IsListening` and `IsConnected`. Tick and the next-tick delay both use it. Tests should check that random ports stay in range and do not count up, and that a foreign connection is refused.